When an agent process (claude or codex) exits with a non-zero code, the chat only shows the bare exit code, so users can't tell why it failed. The chat should give a readable reason instead. When claude cannot find the session it was asked to resume, the chat should say so and start a new conversation on the next message, rather than failing on every later message.

Today this header only turns single stdout lines from claude and codex into events. The runner ends a run with just an exit code, and the chat shows that code with no explanation. Standard error is where the real reason is, so I want one place that builds the explanation sentence from the agent's name, the exit code, the stderr text, and whether the run was resuming a session. I am declaring it next to the line parsers, and it needs <cstdint> for std::int32_t. Stderr is untrusted bytes. I will take the last non-blank line, repair its UTF-8, drop control characters so colour escapes lose their escape byte, and cut it at letrasMotivo characters with an ellipsis. If stderr is empty, the sentence says the agent gave no reason.

Older claude looks sessions up by working folder and answers "No conversation found with session ID". That case only counts when the run was resuming, and it sets sinSesion. ChatAdministrador and AgenteEditor must then drop the stored session and give each chat a stable conversacion folder. Both should attach the motivo only when the exit code is non-zero and the user did not stop the run. Tests should cover: empty stderr; trailing blank lines; ANSI escape codes; invalid UTF-8; cutting over-long lines; adding the final period; and the no-conversation text appearing both with reanudaba false and with reanudaba true.